The design editor has no way to put a barcode on a label. I want a barcode tool: the user drags a box on the canvas, and a barcode is made there. It should use whatever symbology and data the user set up in the barcode panel beforehand. The new barcode should then be selected right away, so the panel shows it and its data can be edited at once.

Separately, label guide lines must not be left corrupted or lost while a tool gesture is being drawn.

Right now isToolState treats LineTool, TextTool, the 100–199 range and the spline/curve appending states as tool states, and nothing else. A barcode tool state would therefore fall outside the tool handling. I'll add EditState::BarcodeTool to that test. In applyToolStep, createItem builds the record, paintItem draws it and the design is marked modified. A bare barcode record has no options and no data, though, and the painter draws barcodes whole. So before the first paint I stamp the record with m_nextBarcodeOptions and m_nextBarcodeData, which the panel fills through setNextBarcode.

After painting, I selectOnly the new record, but only when it is a barcode. That way the SelectedBarcode page the tool step asks for has an item to edit. Other tools keep their current behaviour.

Guide lines are the second issue. takeOffGestureMarks already lifts the caret and the rubber band before the preview is drawn, and putBackGestureMarks restores them. Guide lines drawn as patches would get smeared by a preview in the same way. So I record whether either m_guideLinePatches entry is valid, call removeGuideLines, and call showGuideLines again afterwards only if they were showing. The marksOff struct probably needs a guideLines field.

A test should pin these down:
- A dragged box yields one barcode record carrying the preset options and data.
- That record is the only selection.
- Non-barcode tools leave the selection alone.
- Guide lines come back after a gesture only when they were visible before it.